Typing into a text view that holds a long text is slow. After every keystroke the view drops its whole layout and lays out every paragraph again, even though the paragraphs before the edit have not changed. A text of many thousands of lines then feels sluggish. Typing at the end should only lay out the paragraph being edited. The result must be exactly what a fresh layout would give: the same height, the same line count and the same pixels.

Right now TextBlockLayout walks the text one newline-separated paragraph at a time. For each one it makes a pango layout and records its begin, end, top, height and first line. TextView::textChanged resets layout_, so the next textLayout() call lays out everything from scratch. I'll let the constructor take an optional earlier layout. When the width, font, alignment and line-break mode all match, I find the common byte prefix of the old and new text. I then copy every old paragraph whose successor starts at or before that prefix length. That means the paragraph and its line end both fall inside the unchanged bytes. Layout resumes at the next old paragraph's begin, with top and lineCount_ carried over. For that I need to store each paragraph's line count. Colour does not affect layout, so a colour change can still reuse the old paragraphs.

Edge cases: removing the final line end joins two paragraphs, so the old second-to-last paragraph must not be reused, and the successor-begin test handles that. An edit at byte 0 reuses nothing. TextView has to keep the old layout around and mark it stale instead of resetting it. It should also return null when the width is not positive, so it does not lay out a long text for nothing. I'll expose a count of the paragraphs laid out so tests can check both that reuse happened and that the result matches a fresh layout.